The restraints dialog source, like its sibling dialogs and commands, does not follow the project's formatting style. It has single-line switch cases, over-long constructor initializer lines, and a misaligned continuation argument. We want it brought into line with the house format so diffs stay clean and formatting checks pass, with no change in behaviour.

The code is fine functionally. `sortWord` maps `addon::PickKind::Vertex` to "point", `Edge` to "edge", and everything else to "face". The constructor wires `kApply` to `OnApply`, and `apply()` adds a reaction entry for each usable entity pick. The trouble is only layout. The cases put each `return` on the same line as its label. The constructor's initializer list sits on one over-long line. The trailing `model::kKindReaction` argument of `addEntry` isn't aligned with the opening parenthesis. The neighbouring constraints dialog, solver writer, tests and command header have the same drift, so this is a style pass across several files, probably done by running the formatter rather than by hand.

I'll move each case body onto its own indented line and break the initializer onto a continuation line starting with the colon. I'll also align the wrapped argument under the call's first argument. No identifiers, strings or control flow change. Existing tests, such as the parameterised command-protocol suite, should pass as they are, and a format check should be clean.